On the relay configuration screens, including the hub screen, an operator who changes a value gets no sign that it differs from what is on the device. Nothing shows that there are unsaved edits. Edited controls should be visibly marked, and the status line should say there are changes not yet saved. Both should clear after a successful save.

Today the screens read the device, and the status line only reports read or save outcomes through aviso. The label enum has two document messages, kEtqDocumentoFalta and kEtqDocumentoVisor. abrirDocumento uses them for a missing file and for a failure to open one. I fold them into a single kEtqDocumento, which frees id 522 for a "changed" label. That means abrirDocumento has to switch both popups to the merged label. I add vigilarCambios, called when a panel opens, and limpiarCambios, called after a save that succeeds.

Only real operator input should count. So I hook QComboBox::activated and TvkSwitch clicked, because neither fires on programmatic changes. QDoubleSpinBox::valueChanged does fire on programmatic changes, so it relies on the runtime setting values with signals blocked. That assumption still needs checking. Edits on a screen that isn't fully read are ignored (the leido callback), so the warning about an incomplete screen stays. The NO/NC "_ESTADO" switches are excluded because they are written at once. Marking uses a dynamic "editado" property plus unpolish/polish so the style sheets react. Tests should pin down that values loaded from the device leave nothing marked, that one edit marks its control and sets the status text, that a failed save or refresh keeps the marks, and that excluded controls never mark.